When a decrypted file is written out, its stored times can only be put back by path, after the output has been closed. This means the file is opened a second time for every output. The times and attributes also get applied separately from the rest of the finishing work. Restoring should work on the output while it is still open whenever it stays open that long, and fall back to the path only when the output has to be closed first, as it must be when the file system's encryption is applied. The rules for which times get set, and what counts as success or failure, must not change.

Today `RestoreTimes` takes a path and a `cipher::StatBlock`. When the write time is 0 it returns `TimesRestored::Set` and touches nothing. Otherwise it converts the write time, plus the access and creation times when they are non-zero, into `FILETIME` values with `StoredTimeToFileTime`. A failed conversion returns `Unusable`. It then calls `files::SetTimes` by path, passing null for any time that was zero, and reports `Set` or `Failed`. The only way in is a path, so the finishing code in the other file has to close the output before the times can be set.

I want a second entry point, `RestoreTimesOf`, that takes an open handle with write access and calls `files::SetTimesOf`. The finishing code can then restore times on the handle that is still open, and use the path version only in the encryption case, where `EncryptInPlace` needs the file closed. I don't want two copies of the conversion rules that could drift apart. So I am moving the conversion into an anonymous-namespace helper, `ToFileTimes`, which fills a small struct. The struct holds the three `FILETIME`s, the two optional pointers that are either null or point at the struct's own members, and a `set` flag that stays false when the write time is 0. Both public functions just map the helper's results onto `Unusable`, `Set` or `Failed`. I considered a single function taking a callback, but two thin wrappers are easier to read.

Edge cases stay as they are now. A zero write time means nothing is set, even when the other times are non-zero. A non-zero access or creation time that can't be converted makes the result `Unusable` before anything is written. Because the pointers point into the struct, it must not be copied after the helper fills it; each caller keeps it as a local. The header needs the new declaration. The caller should choose between the handle and path versions with `IsOpen()`, and it must apply the attributes after the times so that read-only outputs still get their times.

Tests should check that both variants return the same results for a zero write time, for an unconvertible access or creation time, and for a normal set. They should also check that a handle-based restore on an output that later becomes read-only leaves the stored times in place.